The local test service used by end-to-end suites always signs the learner in as whatever status the devserver gives new accounts by default. Suites that exercise the birth-month profile step need a freshly created account to start out pending. They need to ask for that status when setting the service up.

Today LocalService takes only a phone number. It starts the devserver on a free loopback port, builds a TestPlatform pointed at it, and signs in with the development code. The new account gets whatever status the server hands out by default. The devserver already lets a caller set the status for new users, and it now has a PUT route for the profile that moves a PendingProfile account to Active. So an end-to-end suite wants to start as PendingProfile and walk that path.

I'll add an optional std::string newUserStatus to the constructor, defaulting to empty. When it is non-empty, I call server.setNewUserStatus before server.start, so the sign-in that follows creates the account with that status. An empty default leaves existing callers unchanged. I'll take a std::string rather than a QString because that setter is called with plain string literals elsewhere. The class comment needs a note about the new argument. A test should build the service with "PendingProfile" and confirm the signed-in learner is pending until the birth month is sent.